Several test suites hard-code long case lists (settings section names, old and damaged settings files, SMTP logins and refusals, expected message facts) as literals inside the C++. That makes the cases hard to read, extend or review. The same cases should live as plain data that the tests read, with the coverage unchanged. The settings test helper should keep offering the same operations.

The temporary-settings helper defines `setSection`, which saves a map of values into a section and checks with EXPECT_TRUE that `SaveSettings` succeeded. It also defines `readRaw`, which opens the store's file and returns its bytes, or an empty array if the file cannot be opened. Both are still used after the tests are reworked: the round-trip test calls `readRaw`, and the damaged-files test calls `setSection("Settings", ...)`. So I am not dropping them. I am taking their out-of-line definitions out of this source file, and they probably move next to their declarations as inline members. `setSection` must keep asserting on the save, and `readRaw` must keep returning an empty array for a missing file. `setAccounts` and `writeRaw` stay here as they are.

Around this, the case tables move into data files that the tests read row by row. The separate file-permission test becomes a check of owner-only read and write inside the round-trip test. The test that reads an older file joins the damaged-file rows. The tests should show that every former case still runs and still gives the same readings.